The synth engine plays only a placeholder sine with a short attack and release. It ignores the plug-in's parameter tree: oscillator waves, sub, noise, drive, filter, envelopes, LFO, glide and the modulation matrix do nothing. The engine should become the real monophonic voice. That means two phase-distortion oscillators in stereo, a sub oscillator and noise, drive and filter in either order, amplitude and filter envelopes, and modulation, all oversampled. It should add audio only while the amplitude envelope is active and report its true latency. This matters because none of the instrument's controls currently affect the sound.

Today the engine holds a reference to the parameter tree but never reads it. It keeps a phase, a level that ramps toward a target by a fixed step, a velocity and a sounding note, and `render` adds a sine into every output channel. `getLatencySamples` returns 0 inline. The DSP building blocks probably already exist under the engine folder: oscillator voices, sub oscillator, DC blocker, drive shaper, voice filter, noise generator, LFO and mod matrix. What is missing is a voice that connects them and reads the parameters.

I plan to have the engine read raw parameter atomics itself instead of having the processor push values in. That keeps the processor thin. I'll cache the `std::atomic<float>*` pointers once in the constructor, grouped by an enum so a single `raw()` accessor covers every voice parameter, with separate structs for mod-matrix slots and the four ADSR parameter sets. Reading happens once per rendered chunk, and continuous values feed per-sample `SmoothedValue`s to avoid zipper noise. Cutoff gets a multiplicative smoother because it is perceived on a log scale. The constructor therefore moves out of line and grows, and `prepare` is the one place that allocates: the oversampling stages, a work buffer, a per-step gain vector and the post-filter noise buffers.

The signal path runs at twice the host rate through `juce::dsp::Oversampling`. Inside the oversampled section are two oscillators of two voices each (A left, B right), mixed or ring-multiplied with noise, DC-blocked, then joined by the sub. Drive and filter follow in either order. After downsampling come the post-filter noise, the amp envelope, output gain and a second DC blocker. The oversampling filter adds delay, so `getLatencySamples` must report it. I'll move it out of line, and the processor probably needs to pass that value to the host after `prepare`.

The tricky part is discrete switches. If drive position or sub routing changes mid-note, the order of the chain changes and the signal jumps. So I'll keep a second pair of drive shapers and filters and crossfade from the old order to the new one over a fade length, tracking now, before and remaining counters for each switch. The same idea applies to note start: a short fade-in avoids clicks when smoothers jump to their targets at the start of a note. On the first render after prepare, `snapParameters` should place smoothers on their targets so nothing sweeps in from zero.

Other edge cases. A mono buffer should get the two channels folded into channel 0 instead of writing out of range. `currentNote` should store the key before the octave shift and go to -1 on `noteOff`. The processor reads it, so its meaning has to stay stable. Legato note-ons should glide from `glideNote` toward `targetNote` through a coefficient derived from glide time rather than retriggering. The LFO rate can follow host tempo through divisions, which is why `hostBpm` stays writable. I'll add `isSounding()` so the processor can tell whether the voice is still releasing. Rendering should add nothing once the amp envelope is idle.

Tests should cover these points. Silence before any note and after the release ends. Reported latency matches the oversampler's. A mono buffer receives output without touching a second channel. Toggling drive position during a note produces no sample-to-sample discontinuity beyond a small bound. Legato keeps the envelope from retriggering. `currentNote` returns to -1 on note-off. Changing the octave parameter doesn't change `currentNote`.